Today the atomic file writer gives no reliable way to create a file only if it does not already exist. A save can quietly overwrite a file that appeared in the meantime. Its failure paths are also poorly defined and hard to test, because the tests run as root and permission tricks do not make writes fail. I want three things: a commit that refuses to clobber an existing target, a clear contract for what a failed write leaves behind, and a way for tests to force a write failure such as a full disk.

Right now AtomicFileWriter has write and commit. It writes into temp_ and renames it over target_ when done. Nothing states what happens to the temp file when a write fails, and there is no mode that leaves an existing target alone. I'll add commitNew beside commit and have both go through one private finish(bool replaceExisting), so the flush, sync and rename code lives in one place. The only difference is whether an existing target causes a refusal with IoError, leaving the target untouched. The check has to happen at commit time, not at construction, because the target may appear while we write. The actual no-replace mechanism still needs a look. A plain rename replaces, so probably a link or no-replace rename is needed. A [[noreturn]] fail(int errorNumber) will remove the temp file and throw, leaving the writer spent. That matches the documented contract for write.

Permission-based tests don't fail under root, so I'm adding a testing namespace. failWritesAfter(bytes, errorNumber = ENOSPC) lets that many bytes through, fails once, then disarms itself. disarmWriteFailure resets it. That is why the header needs <cerrno>. Tests should check several things: the temp file is gone after an injected failure, the error carries the injected errno, and the hook fires only once. They should also check that commitNew leaves a pre-existing target byte-for-byte intact and that commit still replaces.